The year report is slow. Averaging a year of results works out the calibration, dry and O2 reference steps for every component and result, and checks the QAL2 range through out-of-line calls. The same figures and counts should come out, with less work and fewer calls per value.

Right now `Qal2Calibration::validUpTo()` and `outside()` are declared in the header but defined in another source file, where `outside` builds an optional through `validUpTo` on every call. The accumulator calls `evaluate` for each component. It fills a whole `ComponentValue` full of optionals and recomputes the dry O2 and reference factor from the result each time, even though those are the same for every component of one result. The factor work moves into a per-result basis, computed once before the component loop, and the averaging path gets a lean verdict with plain fields. The full `evaluate` stays for display and calls the verdict for status and counting, so the two cannot drift apart.

In this header I move both calibration checks inline so the per-value calls can be inlined. `outside` compares `x > highest * 1.1` directly, guarded by `set && highest > 0`, with no optional built. `validUpTo` keeps its old behaviour, with the same guard and the same 110 % bound. The edge cases are an unset calibration and a non-positive or NaN `highest`, since `!(highest > 0)` rejects NaN and `highest > 0` is false for it. In all of these nothing counts as outside. The out-of-line definitions have to go from the source file. A test should pin down that a value exactly at 110 % is not outside, and that an unset calibration never flags anything.